Every identifier in a program is resolved through the class table's name lookup. Today, a name that matches no class pays for two hash lookups and so is hashed twice. The lookup should give the same answers as now, with each such name hashed only once.

Right now indexOf first tries byName for an exact class name. If that misses, it tries byTail, which maps each dotted tail ("b" and "a.b" of "x.a.b") to the first class with that tail. Most identifiers are not classes, so the usual path misses both maps and hashes the string twice. I can merge the two maps into one keyed by string, where each value holds two slots: an exact index and a tail index, both starting at -1. indexOf then does one find. It returns -1 if the key is missing, and otherwise prefers exact over tail, just as the old order did.

updateIndex has to keep the "first of each" rule. emplace used to do that for free, so now I only write a slot while it is still negative. A key can hold both slots at once, for example when one class is named "b" and another "x.b". The reset case just clears the single map. Tests should cover: exact beating tail, the first of several matching tails winning, missing names returning -1, and re-indexing after the list changes.